The `edit` command's `set` operation can raise the question "Replace current settings with special Inputs?" with no way for a script to answer it. Scripted edits need a predictable answer, Yes by default, plus a user-facing `--no-replace` option that makes it answer No.

Right now RunEdit builds a CEditSession from the document and options, but nothing tells the session what to answer when a property change asks whether special inputs may replace the lines at their pins. The GUI would put that to the user. A headless edit script has no one to ask, so the answer has to be settled up front. I'm adding a member on CEditSession, m_bReplaceInputs, defaulting to true. RunEdit sets it from a new EditOptions field. That keeps the choice in one place, where the property commands can read it, rather than threading a parameter through every handler.

The help text must say that the default is Yes. The new property commands registered by AddPropertyEditCommands still need a check that they consult the member at the point where the prompt would appear. A test should run a `set` that triggers the question twice, once with the flag and once without. It should check that the lines at the pins are replaced only in the default run.